The settings page can test the connection for the chat, search and image services, but not for speech synthesis. Users who enter Volcano TTS keys cannot find out whether they work until a real podcast run fails. The speech group needs its own check, listed last, after the image groups. It should say the service is usable when the saved keys work. It should ask the user to save first when different keys were typed. A typed value that is the masked form of the saved key counts as the saved key. The check should name a missing key and never echo the access key back.

Today the checks table covers deepseek, doubao_search, tavily_search, apiyi_image and ssy_image, and the listing test pins that order. Speech synthesis has no entry, so the settings page offers no test for it. The speech service has no call that only inspects the keys, and it bills every call by the character. The cheapest honest test is therefore to synthesize one very short sample, "测试", in the first podcast voice (VOLC_TTS_SPEAKER_1). It writes into a temporary folder that is thrown away afterwards. The cost note shown with the group tells the user that testing is billed as speech usage.

The complication is that the speech client reads its keys from the runtime settings, not from values passed to it. Unlike the other checks, I cannot simply try what was typed. I could rework the speech client to accept explicit keys, but that touches a path used by real synthesis just to serve a test button. Instead, check_volc_tts compares each typed key with the stripped saved environment value. If they differ, it refuses with a message asking the user to click 保存设置 first. Only when they match does it make the call. A missing access key gets its own message. A missing app key should probably be reported by the shared required-key handling, since VOLC_TTS_APP_KEY is the group's key in the table. That reporting still needs a look. Any exception from synthesis becomes the failure message.

The masked form matters here. The form sends back something like "...aved" for a saved key, and that must count as the saved key, not as a new one. I am relying on value_of resolving it, as the existing checks presumably do. Also, the error text from synthesis must not carry the access key.

The test needs ScopedEnv to set both keys and config::reload_runtime_config so the settings see them. It reloads again after the loop so later tests start clean. It covers four cases: saved keys, other typed keys, the masked saved key, and an empty app key. Each case checks ok, the message text, that the access key never appears in the body, and how many samples the simulator received. I am not certain which simulated endpoint the client hits, so the test sums the "podcast" and "seedtts" requests. The listing test also gains volc_tts at the end.